The compress view shows a signed percentage, such as "-6%" or "+10%", next to each file's size change, on top of colouring the sizes by outcome. The percentage is redundant with the colour and the sizes. It should no longer be shown. The colour coding must keep working as before: green-style success, warning, failure, and the secondary colour before conversion.

Today `sizeChangeColours` checks three things in each row. It calls `sizeChangeColor(original, output, QPalette())` against an expected colour, and it calls `compressionPercentText(original, output)` against a `ratio` string held in its own data column. The cases cover shrinking by 6% (success), shrinking by 2% (warning), growing by 10% (failure) and growing by exactly 5% (failure). The test also checks that a missing output size falls back to `secondaryTextColor`. Once the view stops rendering the percentage, the text helper probably goes away or loses its callers. A test that still fetches `ratio` and calls `compressionPercentText` would then fail to build, or would pin behaviour nobody uses.

I keep the data rows, the colour expectations and the nullopt check exactly as they are, so the thresholds stay covered, including the exact 5% growth boundary. I drop only the `ratio` column and its comparison. I could move the percentage check into a separate test, but that only makes sense if the helper survives, and I still need to confirm whether anything else calls it. I also need to check the view code and any other tests that mention the percentage, so nothing still expects the text.